MainWindow exposes its internals as plain public data members: the generated UI, the serial link and the display timer. The fuzz harness and the preferences test reach straight into them. Members and locals look alike, and any caller can swap the window's fields at will. The window's state should live in clearly marked private members and be reached through accessors. The fuzz harness and tests must keep exercising the same start-up path as before.

Today the preferences fuzz harness reads `w->ui->serialportList` and `w->ui->baudrateList` directly. To mimic start-up, it also saves `w->serial_command`, sets it to nullptr, stops `w->display_timer`, calls `read_preferences()`, then restarts the timer and puts the link back. That is possible only because these are bare public fields. Inside MainWindow the same names (`ui`, `session`, `serial_command`, `port_watch`, `simulator`, `factory_mode`) are used unmarked, so member state is hard to tell from locals.

I'm giving the members a trailing underscore and exposing accessor functions. The harness relies on temporarily nulling the link. So `serial_command()` has to return a reference to the pointer, so that `w->serial_command() = nullptr` and the later restore still work. A getter/setter pair would work too, but a reference keeps the harness a mechanical rewrite. `ui()` and `display_timer()` can simply return pointers. I'm also wrapping the long baud-rate condition over two lines, since the accessor calls push it past the line width.

Elsewhere, every member use in the MainWindow sources needs renaming: the constructor, `fill_port_list`, `port_device`, the index-changed slots, and the preferences test, which uses `w->ui()` and `w->serial_command()->port_open()`. The rename is mechanical, but one renamed comment ("session_ stays idle") should probably read naturally again. Behaviour must not change. The existing fuzz checks (parse-error box, port must be a serial line, rate in the list, valid trace colours) and the preferences tests are the guard. They should pass unchanged apart from their accessor syntax.